The server's network thread can be monopolised by a single client. When a connection sends many requests at once, all of them are served before any other connection gets a turn. A client that keeps its socket full also has everything it sends pulled into server memory before any of it is processed. The server should take turns between connections, so that a busy client delays another client's request by at most about one of its own. Its memory use should also stay flat under a flood, reading a client only as fast as its chunks are served.

Today `readFrom` loops over `recv` into a 64 KiB stack buffer (`kReadChunk`) and appends each piece to `c.input`. It keeps going as long as each `recv` fills the whole buffer, so it stops only on `EAGAIN`, a short read, end of stream or an error. Only then does it call `processInput(c)`, which works through the accumulated input. Two things follow. A peer that writes faster than we drain the socket makes `c.input` grow with whatever the kernel hands over. And one `processInput` call serves every complete request that connection has buffered before the event loop reaches the next socket.

I want the work split into rounds. In each round, a connection is read at most once, and never past one receive buffer of unprocessed input. That limit is the negotiated `receiveBufferSize` after Hello and the configured limit before it. If a connection already holds that much, it is not read at all and the data waits in the kernel. After reading, the connection goes onto a `toProcess_` list. A `processQueued` pass then hands on at most one request's chunks per connection, or a Hello, and requeues the connection if more may be waiting. While that list is non-empty, `epoll_wait` must use a zero timeout so queued input isn't stalled for a tick.

Simpler alternatives fall short. Capping the existing read loop bounds memory but leaves the unfairness, because the busy connection still drains all its requests in one call. Processing one request per call but still reading eagerly keeps fairness but lets memory grow. Both limits are needed together.

There are several edge cases to handle:
- A closing connection only cares about end of stream, so its input is cleared rather than kept.
- `EINTR` is treated like `EAGAIN`: return and try again next round.
- A zero or negative `recv` result otherwise drops the connection.
- `chunkStarted` should be set only when the read starts from empty input, since it times the first chunk.
- `drop` can remove a connection while it is still in `toProcess_`, so `processQueued` must look each id up and skip the missing ones.
- A `queued` flag stops a connection from being listed twice in one round.
- When input is at the limit, `EPOLLIN` interest should probably be turned off through a `wantsRead` flag and `updateEvents`; otherwise a level-triggered wakeup would spin. I still need to check how `updateEvents` builds the mask.

Testing the fairness bound needs a way to freeze the network thread at a known point. I'll let the test address space pause reads of `Test.Counter` on a condition variable, and expose how many reads are waiting. The busy test queues 50 reads of `Test.Counter` from one client, since each read increments it. It pauses, waits until one read is blocked, sends the other client's read, and resumes. The other client's value should then be at most 3: the busy client's request already in progress, one more in the round that read the other client, then its own. Every busy request must still be answered afterwards. `TearDown` should resume the counter so a failing test doesn't leave the thread blocked.

The flood test sets `maxMessageSize` to 1 MiB. It sends 128 batches of 16 intermediate chunks, each exactly one receive buffer in size, to a total of 128 MiB. It patches the sequence number at offset 16 in each chunk, then sends a final chunk. The expected result is a `kBadRequestTooLarge` fault, which shows every chunk was served in order. Peak resident memory, read from `VmHWM` in `/proc/self/status`, should rise by less than 32 MiB. That bound is loose, but still far below the volume sent.